When the travellers stand at the counter and the keepers are visible, the instruction panel sits at its usual place and covers the keepers in the picture. The panel should move out of the way so the keepers stay in view.

Today placeInstructionPanel puts IPic at IPicLeft/IPicTop. The only exception is the spirit scene (Stage 2, scene id starting with 'x'), where it shifts to PicLeft + 4. At StageAtCounter the panel stays at its default spot. That spot overlaps the main picture's display rect, where the keepers stand, so the panel hides them. Once the keepers are waking (keepersWaking_), the picture is about to change anyway, so I only move the panel while they are in sight and not waking.

I keep the top edge as it is and change only the horizontal position. The panel goes to the left of MPskel->DisplayRect(), with a 4-pixel gap, using IPic's width. It is clamped at 0 so a narrow client never pushes it off-screen. The clamp means it could still touch the rect when there is too little room. The labels move with the panel because they are offset from it. I need std::max, so I include <algorithm>. A test should check that at the counter IPic is visible and its geometry does not intersect MPskel->DisplayRect().